Each size needs a closed level, and no single tested routine computes these levels for all sizes at once. The rule: the level of rank t is the smallest of its step-up level, the thresholds of every size from t upward, and the maximum level. A routine for this should work from the largest size down, carrying a running minimum. It should stop doing work once that minimum reaches the smallest level. It should run the costly search only for sizes whose quick check fails, and report how many searches it ran, so callers get correct levels without wasted searches.

The levels follow a clean rule. Rank t's level is the minimum of step_up[t], every threshold from t to n−1, and max_level. Because the step-up levels are sorted ascending, that minimum can be built with one pass from size n down to size 1. Before stepping size r, the running value is the minimum of max_level, step_up[r−1] and the level already found for the size above. Stepping size r then folds in that size's threshold. I want scan_closed_levels to own this loop, so callers stop writing their own, and a randomized test to prove it matches the brute-force rule.

The scan takes two forms. In the first, the caller gives a step callback (r, running) that returns the new running minimum. The scan writes each result into the levels vector, which the caller pre-fills with the step-up levels. In the second, the caller gives a cheap passes(r, alpha) check, a failing_level, a size_level search, and a ClosedLevelCounts. If the check passes at the current running value, the level stays. If not, the scan searches, and only then does it count the size in searched_sizes. I prefer building the second form on top of the first instead of keeping two loops, so the running-minimum logic lives in one place. Searching every size, which is the obvious alternative, gives the same levels but wastes work on sizes that already pass. The pointer argument is passed as null in both calls; it looks like an optional output or trace, and I still need to confirm what it does.

The early stop is the main edge case. Once the running minimum reaches SMALLEST_LEVEL, every smaller rank's level is already SMALLEST_LEVEL, so no size below that point should be stepped at all. To reach this path, the test plants a SMALLEST_LEVEL threshold in the middle of some rounds (every seventh round). It also checks that the step callback never sees a running value at or below SMALLEST_LEVEL. A second edge case is ties. passes uses alpha >= threshold, so a threshold equal to the running value counts as passing and is not searched. The expected search count therefore counts thresholds strictly below the running value. I also vary max_level between 1.0 and 0.1, so the cap can bind before any threshold does, and n ranges from 1 to 40, which covers a single size.

The test should pin down four things. The levels must match the brute force. The step callback must be called with exactly the running value the rule predicts, recomputed from step_up and expected. The sizes stepped must be exactly the live ones, in descending order, meaning those entered with a running value above SMALLEST_LEVEL. searched_sizes must equal the number of live sizes whose threshold is below their running value. Both forms must give identical levels from the same inputs.

Beyond the test, ClosedLevelCounts needs a searched_sizes field, and the header needs both overloads declared. Existing callers that loop over sizes by hand should probably move onto the scan, but I will check each one before changing it.